Several test sources (the IniFile read and write tests, the Cp936 tests, the controller loading and write-back tests, and the polling tests) do not match what the project's clang-format style produces. Some lines run past the column limit, and some calls and initializers are wrapped differently from the formatter's output. Running the formatter over these files therefore rewrites them, which adds noise to unrelated edits. Please bring the tests into line with the formatter so that formatting them again changes nothing. No test's meaning, inputs or expected results should change.

In this file the IniFile read tests break some IniFile::Parse calls right after the opening parenthesis. The formatter would instead break after the `=` and keep the call and its string argument together on one line. TwoByteNamesAndFileOrder also places adjacent string literals such as "\xB7\x5D" "x" side by side on one line. The formatter's result differs in both cases. The other test files show the same kinds of drift: over-long for-loop bodies and one-line functions, `+` concatenations broken where the formatter would break them differently, and aggregate initializers packed onto one line.

The simplest fix is to run clang-format over the affected test files and take its output as is. I won't hand-tune a layout or add `// clang-format off` regions. A hand-made layout would drift again the next time someone edits these files. Suppression comments would hide the files from the tool for good, when the only goal is for the tool to leave them unchanged.

The one real risk is in the string literals. I split escapes like "\xB7\x41" "A" into separate literals on purpose: a hex escape swallows every hex digit that follows it, so writing "\xB7\x41A" would produce a different byte. Some of the other splits, such as "\xB7\x5D" "x", are not strictly needed, because 'x' is not a hex digit. The formatter puts each adjacent literal on its own line but never merges them. Adjacent literals concatenate across newlines exactly as they do on one line, so the bytes stay the same. I still need to check after formatting that no two literals were joined. I also need to check that explicit lengths, like the 13 passed to std::string for the random-bytes case, still sit next to the same literal pieces. The long-name fixture in the controller tests changes only in layout, and its value does not change.

Nothing outside the test files needs to change. This is purely layout. Every TEST keeps its name, its inputs and its expectations, including the GBK byte strings in the write cases and the SerialFault entries in the polling table.

No new test is needed. The check is that the whole suite passes exactly as before, and that running the formatter a second time over these files leaves them unchanged. That second pass shows the result is stable and that the project's style settings, rather than my own choices, decide the layout.